Folder layouts now make their split sides only when a side is first entered. When files change and a folder that was laid out only in part is refilled, the refill works as if every child already had a layout. It does not account for sides still waiting on the folder's old file list. After a refill, the folder should show every child that takes area, with no side still pointing at a stale listing.

Today `refill` returns early if the folder's contents were never laid out. Otherwise it gathers the existing child layouts from the split with `gatherChild` and rebuilds. If the children are the same (the folder is not in `regrouped`), it keeps the unchanged layouts in order and merges the changed ones in. In the other path it keeps what it gathered and creates layouts only for children in `changed`. Contents are now built lazily. `contents()` stores the sorted, area-taking children in `files_`, and the `TMLayoutTree` reads them through a span, so a side that was never entered holds no layouts, only a view into `files_`. Gathering from such a split misses those children. The merge path would then rebuild the folder from an incomplete set. Keeping `files_` alive past the refill would also leave waiting sides pointing at a listing that no longer matches the folder.

My plan is to have the split let go of its sides that were never laid out before gathering, probably reporting whether it dropped any. I then reset `files_` unconditionally, since no waiting side will read it once the split is rebuilt. If something was dropped, I skip the merge path and take the regroup path, and there I create a layout for every child not already gathered, changed or not. I prefer this to laying every side out first, because that would force a full layout of a big folder just to refill it. A test should lay out a folder only in part, change one file, refill, and check that the shape (after forcing all sides) holds every non-empty child, largest first.